Importing an XML library file goes wrong on several kinds of odd input. A Track ID or Playlist ID above the 32-bit range can't be imported as it should. A real number that is huge or not a number has no defined conversion. A location whose decoded path contains a NUL would point the track at a different file. Some malformed documents are refused with an empty error message. Such files should import predictably: out-of-range IDs get fresh ones, tracks and playlist items still link up, bad numbers are reported, and every refusal explains itself.

Today the importer reads "Track ID" and "Playlist ID" with readInt32, and both the m_tracks hash and the playlist item vectors are keyed by std::int32_t. A file from another program may carry IDs above the 32-bit maximum. The store's IDs are 32-bit, but the file's IDs only need to link tracks to playlist items inside one import. So I want to read them as 64-bit with readInteger and key m_tracks by std::int64_t. readItems, readPlaylist and orderLibrary then carry std::int64_t items too. I still need to check what readInt32 does with such a value. Whether it fails or narrows, it is wrong either way: one loses the whole file and the other risks two distinct IDs colliding.

The ID-keeping rule stays the same in spirit. A file ID is kept only when it is above the top ID the library had before and not already in use. I add a bound against the 32-bit maximum, kept as a 64-bit constant kMaxFileId so the comparison happens before any narrowing. An ID past that bound is treated like a clashing one: trackId 0, so the store assigns one. The cast to std::int32_t only happens after the bound check, including for isTrackIdInUse and isPlaylistIdInUse. An ID exactly at the 32-bit maximum is in range and is kept. That raises a store question: if new IDs come from "top plus one", a later addTrack would run out. The store's way of picking a free ID needs a look so it finds a lower gap instead of failing.

For reals, readInteger casts text.toDouble straight to std::int64_t. For values outside the 64-bit range or NaN, that conversion is undefined behaviour. I reject NaN by folding it into ok, so the existing "is not a number" message covers it. Everything else I clamp to ±9.2e18 before casting. That keeps the value just inside the range rather than at the exact limits, which a double can't represent cleanly. Infinities clamp as well, which is acceptable for counters and sizes.

For locations, m_locations.toPath decodes the URL, and "%00" becomes a NUL in the path. The system would cut the path there and reach a different file than the text names. Rejecting the whole file seems too harsh, and silently stripping the NUL changes the meaning. Instead, if the decoded path contains QChar(0), I make the track a TrackKind::Url and keep the original location text. The user still sees what the file said, but no file is attached.

In failOnReader, the premature-end case has its own message and otherwise errorString is used. But the reader can be error-free while sitting on a token that doesn't belong, such as a DTD inside a string value. In that case errorString is empty and the user gets an empty refusal. When hasError is false, I report "unexpected" plus tokenString instead. fail presumably throws, so the order of the checks decides which message wins.

Tests should pin several things down. A location with %00 imports as a Url track whose location equals the original text. Tracks with IDs like 99999999999 and 88888888888 import, get distinct in-range IDs, and resolve correctly as items of a playlist. A track whose ID is the 32-bit maximum keeps it, and later addTrack calls still succeed with unused IDs. The bad-files table should gain a case with a DOCTYPE inside a string that reports "unexpected DTD" at its line. The test helper fileTrack needs a 64-bit id parameter for this.